TListBox and TCheckListBox each repeat the same seven published list properties: Color, ItemHeight, Items, ItemIndex, MultiSelect, ParentColor and Sorted, with the same defaults. The copies can drift apart as each one is edited. I want those shared properties declared once, so both classes stay consistent. Their published order and defaults must not change.

Today TListBox::PublishedProperties and TCheckListBox::PublishedProperties each register the same block of seven properties. The defaults match in both: clWindow for Color with TypeName "TColor", 16 for ItemHeight, -1 for ItemIndex, and false for MultiSelect, ParentColor and Sorted. After that block, TListBox adds Style, TabStop and OnDrawItem, and TCheckListBox puts AllowGrayed first and adds TabStop and OnClickCheck after. Both classes derive from TCustomListBox, so the common block belongs there. I'll make it a static member template taking TPropertyBuilder<T>&, because each builder is typed on the concrete class. A virtual or non-template helper can't accept both builder types.

Each descendant calls the helper at the point where its copy used to be. This keeps the position that matters: TCheckListBox's AllowGrayed still comes before Color, and TabStop still follows. TabStop stays out of the helper. It is shared too, but its place relative to the shared block differs between the two classes. Probably other list-box descendants duplicate this block as well, and that still needs a look. A test should check that the published property list of each class, including names, order and defaults, is identical before and after.